The devserver today brings up only the account service, name lookup, analytics collector and web site, so a client under test has no VPN endpoint to connect to and must use a real one. I want `serve` to also run the two VPN servers (in-China and out-of-China), admitting users from the same accounts database. Their bound ports should appear in ports.json and the startup log. It should be possible to turn them off and to set their ports, network namespaces and counting interval from the command line.

Right now Services owns the shared parts and one HTTP server with four listeners, and Ports holds only Account, Lookup, Collect and Web. WritePortsFile writes exactly those four keys to ports.json. The VPN pieces already exist as a separate component, and a devVpn::Servers instance started against the accounts store gives me both servers and their two bound ports. So the service layer only has to start it, hold it and report its ports.

I'm adding VpnOn (defaulting to true), a devVpn::Config and a devVpn::DeviceOpener to Config, and a vpn_ member to Services. In Start, after the HTTP server is up, I copy the VPN config, force its Host to config.Host so the VPN binds the same address as everything else, start the servers, and fill in VpnInChina and VpnOutChina. Those two stay 0 when the VPN is off, and I document that on the struct. The device opener is injected instead of hard-wired, so the program can pass the real tunnel opener and other callers can pass something else. Stop shuts down the VPN before the HTTP server. ports.json gains the two keys, and I update the example in the header comment to match.

Elsewhere, the serve command needs the new flags, and the test harness needs to pass port 0 for both VPN servers, a short count interval, and read the new keys. A test should dial both ports, authenticate with a session from logging in, and get a new client id. After a password change the same session should get the wrong-password error, and the log must never contain the session key.